Monthly rent accounting reports only how many rent bills it made. Whoever runs it also wants the total amount due across those bills, so the caller can show or check how much was billed without querying the bills afterwards.

Right now RentAccounting::run returns Result<int>, the count of bills written. It returns 0 when there are no candidates and a failure whenever a lock, candidate read, id allocation or write fails. setBill works out each bill's account, including its amount due, but returns nothing, so the total is thrown away. I'll make run return a small struct, Made, that holds the bill count and the summed amount due. Returning a pair or adding an out-parameter would read worse at call sites, and a named struct leaves room for more totals later. setBill will return bill.due, and run will sum those values in a long double to limit rounding drift over many bills.

An empty run returns Made{}, which is zero bills and zero due. Each failure branch has to switch to Result<Made>::failure. Callers that read the int will need updating, and that still needs a look. A test should check that the reported due equals the sum of the written bills' due, and that it is zero when nothing is billed.